When verification by read fails today, the job reports only a communication error or a mismatch. It cannot tell a timeout from a wrong answer header or a bad checksum. The run record should say which of these the failure was, so that faults can be told apart and tested.

VerifyBlocksByRead has three ways to abandon an unreadable answer. A timeout in ReceiveHeader, ReceiveData or ReceiveChecksum, a header byte that differs from header_ (reported to the display as a bare position number), and a non-zero checksum sum all set SubState::CommunicationError. Nothing records which one happened. The block-size and compare failures both set failure_ to kVerifyMismatch. VerifyBlocks gets the same kind through its Fail. So I keep a VerifyFailure kind_ and expose it as failure(), clearing it on the Start phase so that it reads None after a run that did not fail.

Each unreadable path would need to set both the kind and the substate. I put that in one private helper, Unreadable, which returns StepBusy so every call site stays a single line. The Unusable and Compare paths set BlockSize and Mismatch directly. The header case also passes a failure kind to display.Message so that the lone number gets its hint. TForm1 needs an accessor that picks the active verifier. The fault catalogue should then pin the recorded kind per row (header, checksum, timeout, mismatch, address) and check the hint that follows the header position.